When the rules grid is hidden because another page is showing, "delete redundant rules" and "merge inconsistent rules" silently do nothing if the grid's current cell has gone stale. Both commands should run on the current rule base from any page, without the hidden grid's stale contents blocking them or overwriting changes made elsewhere.

Both commands start with the same guard. On the rules page they require AllRulesComplete(). Off it, they require CurrentCellValid(). A hidden grid was whole when the user left it, but its current cell can turn invalid afterwards. The test reproduces this by writing "foo" into the focused cell after other pages changed the rule base. The command then returns early with no message. I'll keep the completeness check for the visible page and drop the cell check for the hidden case.

DeleteRedundantRules already avoids writing the hidden grid's older texts back over the rule base. MergeInconsistentRules has no such protection. When not on the rules page, I'll call editor_.RuleBaseChanged() before merging. This probably brings the grid up to date from the rule base, but I need to confirm that. The test should focus a cell, switch tabs, change the rules, and corrupt the grid cell. It should then check that deleting leaves 2 rules with "bi" kept, and that merging after a further edit leaves 1 rule.